The test-support code that builds network namespaces has been copied into several places: the module host harness, the console peers, the CLI plant and the network-cards test. Each has its own way of running an `ip` command, its own step loop that stops at the first failure with a "cannot make the test network" message, its own poll-until-deadline loop, and its own code for entering a namespace and returning from it. The copies have already drifted apart in return types and poll intervals. I want the module host to rely on one shared set of these test helpers, so a fix in one place reaches every test.

Today the module host carries its own private `run`. It spawns the command with output sent to /dev/null, waits through EINTR, and returns the exit status, or -1. `create` loops over its steps with it and builds the error text by joining the failing step's words after "cannot make the test network:". `stop` sends SIGTERM, then polls `waitpid` with WNOHANG up to 200 times with a 10 ms sleep. If the child is still there it sends SIGKILL and waits. `enterConsole` opens /proc/thread-self/ns/net once into `m_originalNs`, then `setns` into /run/netns/<console>. `leaveConsole` goes back and closes that fd. `waitForTcpPort` runs its own deadline loop, reconnecting every 20 ms.

Every one of these has a twin elsewhere. The console peers and the cards test each have a `run` that returns bool. The plant has `quiet` and its own `waitUntil`. The cards test has an `InNamespace` guard doing the same open/setns/restore dance. Nothing here is broken, but four near-copies cost more to keep than one, and they already disagree in small ways.

I'll use the shared pieces instead. `runCommand` returns an exit code so that `drawInConsole` keeps its int result and the destructor's `ip netns delete` calls stay as they are. `runCommands` takes the whole step list and returns an empty string on success, or the problem text. `create` then only copies that text into `*error` and returns nullptr, and the destructor still cleans up whatever was made. The shared helper has to keep the old message form, because callers and anyone reading test logs depend on it. That needs checking in its implementation.

The `stop` timeout becomes `waitUntil` with 2000 ms and the sleeping wait. That roughly matches the old 200 × 10 ms budget. The SIGKILL fallback stays on the timeout path, and the `std::erase` from `m_children` stays on both paths. `waitForTcpPort` becomes the same call wrapped around one connect attempt. Its poll interval now comes from the shared helper instead of a fixed 20 ms, which I should confirm is acceptable.

For the console namespace I'll hold an optional `InNetwork` guard in place of the raw fd. `enterConsole` resets it first, which returns to the original namespace, then builds a new one and reports `ok()`. Calling it twice therefore lands in the console as before, with no leaked fd. `leaveConsole` just resets it, and the host's destruction goes back home as well. I could have kept the hand-written setns code and only shared the command runner, but the guard already exists for the cards test, and leaving two namespace-switch implementations is exactly the drift I'm removing.

The header has to change too. I'll drop the `run` declaration and `m_originalNs`, and add the optional member and the include it needs. In this file `<sched.h>` and `<thread>` go away, and the wait helper's header comes in. `spawn` stays, because `startIn` still needs it. Tests should pin down the shared helpers directly. `runCommands` must stop at the first failing step and name it. `waitUntil` must return false after its timeout and true as soon as the check passes. The namespace guard must put the thread back where it started. The existing module host tests must still build their network and tear it down.